TextField.prototype carries the fields' native properties (text, scroll and the rest) from the moment TextField is installed. Scripts that check, for example, TextField.prototype.hasOwnProperty("text") before any field exists therefore see true, and a script that replaces TextField.prototype never gets those properties on its new object. The wanted behaviour is that the properties appear on the prototype only when the first field is made. They should also come to any object put in its place when the next field is made. A createTextField call that fails makes no field and adds nothing. A field made earlier must keep working through the properties it was made with.

Today installTextField loops over PropCount and defines an accessor on the prototype for each name in kPropNames, using fieldGet and fieldSet (no setter when readOnly(p)) with DontDelete. This runs once, at install time. The properties are always on the registry's fieldProto and never on anything a script assigns to TextField.prototype afterwards. tfCtor does nothing.

I want to drop that eager loop and add the properties lazily, each time a field object is created. In makeObject, before the TextFieldObject is made on reg.fieldProto, I add the accessors to fieldProto. I then look up the current TextField.prototype through own-property lookups on the global and the constructor, and if it is a different object I add them there too. tfCtor does the same thing, so `new TextField` counts as making a field. Each accessor is added only where the target lacks an own property of that name. That keeps repeated calls cheap and leaves alone any value a script has already set. Going through findOwn rather than m.get avoids triggering getters or walking the prototype chain. If the global TextField or its prototype is missing or not an object, I skip that part and do nothing more.

A createTextField with too few arguments has to leave things untouched. That holds as long as it fails before reaching makeObject, which I still need to check. The test should cover each step. The original prototype lacks "text" before any field exists and has it after the first field. A replacement prototype still lacks it after a failed call and gains it after the next successful one. The first field, whose proto is still fieldProto, still reads "length" as 2 after its text is set to "hi".